The sequence dictionary repeats the same work in several places. It rebuilds a lookup key from counted sets or from a Sequence, checks whether the sequence is too long to have a key, and prunes entries from a level by their counter. Because each caller carries its own copy, the too-long and out-of-memory cases can be handled inconsistently. The cleanup should leave observable behaviour unchanged.

Today SequenceDictionary already has tableFor, which gives null when a key is too long, and lookup, which returns the stored SequenceCounter for an equal key. Only the counter comes back, though. A caller that needs to tell "no entry" apart from "entry whose counter is null" has no way to do it. I am adding private helpers to the header. One returns the whole stored entry, an ISQCPair that gets a forward declaration. Two overloads of a scratch-key builder take counted sets or a Sequence and return null when the sequence has too many items, in which case no key is built. They throw DictionaryFailure when memory runs out. The last is a templated removeEntries(level, drop) that counts removals and leaves entries with a null counter alone. I also fix lookup's comment so it says it returns the counter.

I prefer a templated predicate to separate prune functions, because it matches the existing templated search with its acceptPosition filter. The implementations and the call sites that currently duplicate this logic live in the source file and still need a look. Tests should check three things. An over-long sequence yields no key and finds no entry. An entry without a counter survives removeEntries. The returned count equals the number of entries actually removed.